A few tests in the message test suite are harder to read than they should be. The lambda that builds old-format documents wraps a string literal in an explicit std::string just so it can append the version. The malformed-envelope test packs its cases into a local anonymous struct array and then loops over it. The document-base folder test sets up temporaries that are each used once. I want these tests to state each expectation directly, with the same cases and the same expected codes, so a failing assertion points straight at the case that broke.

Right now the old-format helper in TheOlderFormatReadsAndWritesItsSingleNamespace takes a const char* and has to build an explicit std::string from the first literal, because pointer plus pointer does not concatenate. In MalformedEnvelopesAndBodiesGiveTheirFailure, three refusal cases sit in a const anonymous struct holding xml, code, operation and message, and a range-for calls ExpectRefusal on each row. That works, but a failure inside the loop is hard to match to a particular row, and the struct is bulkier than the three cases it holds.

For the helper, I make the parameter a const std::string&. The adjacent literals still merge into a single char array, and adding the std::string responseVersion to it gives a std::string, so the explicit wrapper is no longer needed. Callers that pass string literals still compile because the literal converts to the reference parameter. The text produced should be unchanged. I only move the error-response's schema-version attribute onto the same literal line, with no characters added or removed. The lambda's return type is still deduced as std::string, since it has one return statement.

For the refusal test, I write three direct ExpectRefusal calls. Each one keeps its code, operation text and message, and each builds its XML inside its own lambda. The cases are: OVX_E_CML_MISSING_ELEMENT with "Missing \"cml\" element" for a cml element in a foreign namespace; the same code with "Missing \"message-envelope\" element" when cml is empty; and OVX_E_UNEXPECTED with "Error deserializing CML request" and "Document is not a message" for a probe-document body. The lambdas capture by reference, and the strings they read (root, cml, ns and the body helper) all live in the enclosing scope, so nothing dangles. Keeping the table would be the other choice, and it scales better, but three rows do not justify it. The checks that follow it stay exactly as they are.

In the same spirit, the document-base test drops its one-use blocked and isFolder strings and passes the temporary path's c_str() inline. That is fine because the temporary path lives until the end of the full expression inside the lambda. The tests themselves pin down behaviour: the same error codes and messages as before, and the old-format round trip producing identical XML.